A cut can only be copied as it is: there is no way to raise or lower the level while cutting. Users want the cut's level changed in the written frames. A raise should happen only if it does not clip, and if the level cannot be changed as asked, the user should get a clear refusal rather than an unchanged copy.

Today the enhanced cut ends in one of three ways: Written, NotApplicable (the note says why, nothing written) or IoError. The frame writer copies each frame and only silences the ones the plan marks. It has no way to touch a frame's global gain. To change the level I will pass a CutLevel into WriteCutFrames. The writer then tracks each frame's sample position on the output timeline and adjusts global gain on Layer III frames only. A positive gain needs CutPeak to check first that it does not clip. When it would clip, the right answer is a new Refused outcome with report->error and report->refusal set, and it must not fall back to a plain copy.

I also have to update the caller. Refused maps to a source failure. NotApplicable can no longer fall through to a plain cut silently when the options change the level, because that would drop the change without saying so. In that case I fail with the note as the reason. Otherwise I append "; made a plain cut" to the note. Tests should pin down that a clipping gain is refused and nothing is written, that a level change on a source that cannot take it fails instead of producing a plain cut, and that gain applies only to Layer III frames.